When an index run works on a first or freshly rebuilt index, it still builds a full Record_ID lookup over that index to carry texts across, even though such an index holds no Action text to carry. That work should be skipped. Nodes must still get the same texts as before, and the manifest's own Action fields must never end up in the saved index.

Right now runIndex always builds a hash with firstById(index), which probably maps each Record_ID to its first node. It then gives every node of the shaped tree the old node's Action, or an empty string when there is no match. If no node in the index has a non-empty Action, every lookup can only give an empty string, so the hash costs time for nothing on large trees. I will first walk the index with AsQuelt and stop at the first node whose Action is non-empty. Only when that walk finds one do I build the hash. Otherwise I use an empty hash and treat every node as having no match. The result for each node stays exactly as it was, so this changes only the cost.

The early check does not look at stopRequested, but it ends at the first text it finds. A test should pin down that Action values copied from the manifest never reach the saved index. It should cover two runs: one right after createIndex, when the index has no texts, and one after the manifest is marked newer and the index already holds texts. The manifest needs at least one node without a package Filename, so that this case is actually tested.